Server-supplied names with C1 control characters (U+0080 to U+009F) pass through unescaped into the JSON event stream and text output. A terminal showing the stream may act on them, since U+009B starts a control sequence just as ESC does. Escape them, like the C0 controls already are.

Today AppendJsonString escapes ASCII control bytes and invalid UTF-8 as \u00XX. Valid multi-byte sequences pass through unchanged unless they match kLineBreaks, which holds U+0085, U+2028 and U+2029. So U+009B goes out raw, even though it is valid UTF-8 and a terminal treats it as CSI. Only U+0085 in the C1 range gets escaped, and only because it is a line break to Python's splitlines(). I could add every C1 code point to kLineBreaks, but that is thirty-two entries. A simpler test covers the whole range: a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. Its code point is the second byte, so that byte can be escaped as \u00XX. I'll pull the repeated hex-writing code into a small escape lambda and drop U+0085 from kLineBreaks.

The JSON test should check that U+009B becomes \u009b, that U+0085 still comes out as \u0085, and that U+00A0 at the range boundary passes through raw. The capture and text formatters have the same gap: the text form should show \xc2\x9b and the JSON form \u009b. The end-to-end test should then send a U+009B in an NPC name.